A row that the library creates for a cell, a format or some other state gets a fixed height of 300 twips. It should follow the sheet's default row height instead, as Excel does. Otherwise every such row reads, and is saved, taller than the sheet's empty rows.

Today a new row header stores a height word of 300. TXLSRow::Height passes that word through RowWordHeight, and RowWordHeight only falls back to the sheet default for 0x8000 or 0xFFFF. So a row made implicitly reports 300 and is written as 300. The header will record whether the row has a height of its own, using a spare bit in the options byte. Height then goes through a helper that returns the sheet default when that flag is set. I could store 0x8000 and rely on RowWordHeight, but a word read from a file should stay as it was read. Also, the writer has to know it should emit the actual sheet default.

In ApplyXF, the row is rebuilt from a snapshot of the old header. Copying kept.Height as a plain word would lose the distinction, now that the value is optional. So the rebuild carries the height over through SetHeightOf, which restores either the word or "no height of its own". The same pattern in the format command needs that fix too.

Tests should pin two things:
- A fresh row reports DefaultHeight, and its Value has no height.
- Re-styling a row keeps it following the default unless it had a height of its own.